Program-wide facts such as whether the MIDI ports are open, which patch, performance, rhythm set or system last went to the instrument, the preview channel and whether a drag is running live as loose globals. Each test has to set them and then put them back by hand, and anything it forgets carries into the next test. The transfer tests also reach their progress window and default MIDI input only through the recording UI services. All of this should belong to the one application state, which each test creates fresh and which is gone when the test ends.

Today the transfer tests write straight to free variables: `MidiOnline = false` to close the ports, `DragRunning = true` around an activation, `PreviewChannel = 10` before activating a system. They then read `CurrentPatch`, `CurrentSystem`, `CurrentRhythm` and `PreviewChannel` back as globals. The fake progress window is reached as `ui.window` and the input that falls through to the default handler as `ui.defaultInput`, so the recording UI services object carries the window too. The config test works the same way: a `RecordingUi` subclass records `CloseDevs` and `OpenDevs`, and the test sets `MidiOnline` back to false by hand at the end.

The problem is that these values outlive any one test. `AppState` is currently an inline pointer, owned by the main window and null before it exists, while the other flags sit beside it as separate globals. A test that sets `MidiOnline` or `DragRunning` and fails before resetting it leaves the next test with the ports closed or activation turned off. The state is real program state, so it belongs in `TQuintaron` next to `Config`, `KeyboardOpen` and `MonitorOpen`.

I'll make `TQuintaron` the owner. Constructing it makes it the application state, and destroying it clears that. `AppState()` becomes a function, and constructing a second state while one lives is a caller fault. Keeping the globals and resetting them in a fixture SetUp would only repeat today's manual cleanup in one place. Passing the state into every element and window would change far too many signatures. A single owner reached through an accessor fixes the lifetime and leaves call sites mostly alone. Code that only asks a question, such as whether the ports are open or whether import/export mode is on, gets free functions `MidiOnline()` and `ImportExportMode()`. These answer false when no state lives, which fuzz targets and state-less tests need.

The fixture then holds a `state` of its own, and the tests use `state.CurrentPatch`, `state.PreviewChannel`, `state.DragRunning` and so on. Closing the ports goes through the MIDI connection in the state, `state.Midi.SetOnline(false)`, not an assignment. In the config test, the connection's open and close hook replaces the `RecordingUi` subclass. The transfer fixture probably also exposes the progress window and the default input as direct members `window` and `defaultInput`, so these tests read `window.done`, `window.caption` and `window.sendTimes`. `ui` stays for what it still records, such as `nameListReloads` in the bank transfer test. I still need to check how the window fake is wired to the code under test once it no longer hangs off the UI services.

The expectations themselves do not move. A bad third reply still ends with 5 messages, 644 bytes and label "Pacth". The silent instrument still waits 2000 ms plus `SysExPacingMs`, and the rhythm set still goes out as 65 messages and 4439 bytes with the window closing 1000 ms after the last one. Only where the values are read from changes. With the ports closed, a receive of a performance, rhythm, system or patch must still start no window, leave `ModifiedTime` untouched and send nothing. During a drag, activation must still leave `state.CurrentPatch` null. Activating a system must still reset `PreviewChannel` from 10 to 1.

A new test should fix the lifetime itself. `AppState()` is null before a state exists and equals the state while it lives. The defaults are: ports offline, import/export off, no drag, no cancelled close, no current patch or library, and preview channel 1. Constructing a second state dies in debug builds with a message about a second application state. After destruction, `AppState()`, `MidiOnline()` and `ImportExportMode()` all fall back to null or false.